Opening a document with many text elements is slow, because every text is laid out and measured by Pango from scratch, even when many texts share the same string or the same document is opened again. Repeated strings should be measured only once. Each text's measured rectangle must stay exactly what its own layout would report.

Right now ModelTextElement::new_pango_layout builds a fresh Pango context for each layout. It uses a function-local static "Sans 16px" font description. CtrlITextEditable then asks each layout for its own pixel ink extents. That is a full shape-and-measure per text, so a 100,000-element load pays that cost for every element. To measure a string once and reuse the answer, all plain text layouts have to share one context. So new_pango_layout should take its context from the new measurement module rather than create its own. The measurer keeps a layout on that same context and caches ink extents by string.

The cache is only valid when the text's layout is a plain layout of that context. If attributes are set (the input method does this), or a font, width, wrap or alignment of its own, the layout must be measured directly. The cache must also be dropped when the context serial changes, and it is capped so it cannot grow without limit. A test should compare the cached results against an independent layout for empty, multi-line, Unicode, RTL and tabbed strings, both cold and warm. It should also check that an attribute-scaled layout is not served from the cache. The benchmark should split into a first load and a repeat load.